The volatility history chart wastes most of its width on empty days. A newly created quote file's first row is dated years before any real trading day, and that row and the days just after it have neither a 30-day implied value nor a 20-day realized value. The chart still plots them, so the x axis starts at that early date and the real data is squeezed into a narrow band at the right. The axis should start at the first day that has something to draw. The marked-day line and dot must stay on the same day as before.

Right now `VolHistoryChart::Paint` works over all of `days_`. It collects y values from every day's `Cm30()` and `rv20` and sets the x range from 0 to `days_.size() - 1`. It labels grid lines by indexing `days_` in the `date_of` lambda, and it draws the premium strips, the two lines, the lone-point dots and the dashed marker at `*marked_` as direct indices into `days_`. The x axis counts stored days, so weekends and holidays leave no gaps. But it also means any leading days with no data each take up a slot. Rows with neither value add nothing to `values`, so the y range is already fine. The x range is where the space is lost.

My fix is to skip past the leading days where both `Cm30()` and `rv20` are empty and draw only the rest. The cheapest way is to find the first day that has either value and make a `std::span` over `days_` from there to the end. I then rename every use inside `Paint` to that span. All the index arithmetic (`i - 1`, `i + 1 == size`, `i == 0`, the mapping to x) stays as it is, just relative to the new start. I considered filtering the days into a new vector, or removing the empty rows where the history is built. Filtering would also drop gaps in the middle, and those gaps are meaningful: the line-drawing loops deliberately break at them and draw lone points. Changing the data source could affect other users of the history that I haven't checked. Trimming only the leading run, and only at draw time, keeps the change local.

The marked index is the part that is easy to get wrong. `marked_` indexes into `days_`, so I shift it by `first` into a local `marked`. If the marked day falls inside the skipped prefix, it has nothing to show. I leave `marked` empty then rather than clamping it, so neither the dashed line nor the highlighted dot appears. Both checks later in `Paint`, the dashed line and `*marked == i` in the dot loop, must switch to the local.

Edge cases. If no day has any value, the scan runs to the end and would leave an empty span. I fall back to `first = 0` so the chart behaves exactly as it does today, with dates on the axis and the empty-days early return not triggered. The `date_of` lambda used to capture `this` and read `days_`. It now has to capture the span by value, which is cheap since a span is only a pointer and a length. It must not keep `days_` indexing, or the labels would be off by `first`. The span is only valid while `days_` is unchanged, and that holds for the duration of a const paint call. I need `<span>` included.

Other files probably need nothing, since the public interface and the meaning of `marked_` do not change. Whoever sets `marked_` still passes an index into the full history. I should still check whether any hover or click code maps a mouse x back to a day index using `days_.size()`. If it does, it would now be out of step with the trimmed axis and would need the same offset.

A test should paint a history whose first several days are empty and check that the first x label is the first non-empty day's date. It should also check that a marked index past the prefix lands at the shifted x, that a marked index inside the prefix draws no marker, and that an all-empty history still renders over the full range.